The 1099-H box 2 months count prints through its own special paths: the form image token and the raw printer item each have a dedicated count kind, and the Copy A item goes through the amount path. The other counts, 1099-B box 5 shares and 1099-CAP box 3, already print through the count print value. The months should print the same way. On the image and the raw printers they should show 0 too, right-aligned in the picture's places. On Copy A they should behave like an amount, blank for a suppressed zero.

Today tokenOf turns an Integer field into a TFormToken of kind Count, carrying its tokenPicture, and that kind prints right-aligned and shows 0 too. There is also a separate TRawItem::Count for the raw printers. printItemOf sends Integer down the Amount branch with Decimal and Amount, so Copy A formats months with the amount machinery. Meanwhile the Count print value formats through FormatPictureAmount with a usualPicture fallback. That makes four ways to print a whole number, and probably small differences in how each treats zero and width.

I want an Integer field to become a count print value everywhere. Its token becomes a ValueToken, and its Copy A item becomes a ValueItem with Shown::Always. With that, the token and raw Count kinds can go. The counts need a new Shown mode that always prints and keeps the picture's last place as a digit, so 0 prints as "0" rather than blanks. Formatting moves to FormatFloat plus BlankLeadingZeros, and blanking stops before the last place in that mode. With no picture, which is the raw printers' case, "0" serves as the picture, so the digits print as they are. usualPicture then serves only amounts, and the header comment and the TFormField comments need updating. A small helper builds the count value from a field's name and picture, since CountOf takes C strings.

The test table needs 1099-H cases. With picture "00" on the image, 0 gives " 0" and 12 gives "12". With no picture, 0 gives "0" and 7 gives "7", and zero suppression makes no difference. On Copy A with "00", 7 gives " 7", and 0 gives an empty string when zeros are suppressed. The loop must also set the value's own field rather than the hard-coded "Shares", so the shares field becomes a generic count.